Now that the table grows with the window, dragging the window edge passes through many sizes. The card picture cache keeps a picture for every size it has drawn, so it grows without limit during a resize. Only the current size's pictures should be kept.

Right now `CardPictures::SetScale` just stores the new zoom and device pixel ratio, falling back to 1.0 when either is not positive. The cache is keyed through `CacheKey`, which probably folds the scale into the key, so nothing is ever evicted. A window resize calls SetScale at every step. Each step leaves a full set of card pictures that will never be used again. I could add an LRU bound or evict by key prefix, but the comment I'm writing states the policy plainly: only the present size matters. So I'll clear `cache_` whenever the normalised zoom or ratio actually differs from the stored one, and leave it alone when they are equal.

I compare the normalised values, not the raw arguments. That way a repeated call with 0 or a negative value doesn't wipe the cache while the effective scale is still 1.0.

The table pictures shown through a drawing now redraw through it on Redraw, so after a clear they will ask for fresh pictures. Once shown, they will not hold stale pixmaps from the cache. A test should check two things: a scale change drops the old entries, and setting the same scale keeps them.